Converting a book's text is slower than it needs to be. Even when the source is declared as UTF-8, or its encoding is unknown and it is treated as UTF-8, every byte still goes through iconv. Control characters are then dropped, and markup characters escaped, one byte at a time. Most real text is already well-formed UTF-8 with long plain stretches, so this per-byte work is wasted. I want this path to be much faster. The output must stay exactly what it is today, including for broken UTF-8 and however the input is split into pieces.

Today `TextConverter::convert` joins any carried partial character onto the new piece and hands everything to iconv. A source that is declared UTF-8 still gets a UTF-8 to UTF-8 iconv handle, and so does one whose encoding iconv does not know. `appendAllowed` walks its input byte by byte. It drops C0 controls other than tab, newline and carriage return, and it turns the encoded U+FFFE and U+FFFF into `kReplacement`. `appendEscaped` also checks every byte for `&`, `<`, `>` and, in attributes, for the quote and control bytes. On mostly-ASCII or clean Cyrillic text, nearly all of this work finds nothing to do.

For UTF-8 input I want to copy the well-formed prefix straight through `appendAllowed`, and let iconv decide only about the bytes that are not well formed. That requires a strict validator, `wellFormedUtf8`, that follows RFC 3629. It must reject lead bytes C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates after ED, values past F4 8F, and truncated sequences. Anything it accepts is then exactly what iconv would pass unchanged. When it stops, I take the bad stretch up to the next ASCII byte. An ASCII byte always starts a character, so iconv sees a self-contained span and handles it exactly as it would in full context. I pass `final || end < in.size()`, because a run followed by ASCII cannot continue into the next piece. A run that reaches the end of a non-final piece can still be carried. I keep the old iconv body as `convertByIconv` and add an `m_utf8` flag, set when the encoding is unknown or its name normalises to UTF8 after stripping `-` and `_` and uppercasing.

Another option would be to replace iconv entirely with my own decoder that substitutes replacement characters. That would mean matching iconv's exact substitution and carry behaviour for every malformed form, which is easy to get subtly wrong. Handing only the broken stretches to iconv keeps it as the sole authority on bad bytes.

For the per-byte loops I scan eight bytes per step using word tricks over a memcpy load: `hasByte` and `hasByteBelow` (valid for n up to 128). `appendAllowed` skips any word with no byte below 0x20 and no 0xEF, since those are the only bytes it ever acts on. It then appends clean runs in bulk through a `start` index instead of one char at a time. A false positive in these tests only falls back to the exact byte check, so it is harmless. A skipped word can never hide a byte that matters. After each skip I must recheck `i >= size` before reading. The 0xEF test must still require two following bytes inside the buffer. `appendEscaped` gets the same skip, with the quote and below-0x20 checks applied only for attributes. The UTF-8 validator skips pure-ASCII words by testing their high bits.

The header needs the private `convertByIconv` and `m_utf8`, and the source file needs `<cctype>` for `toupper`. The carry logic at the top of `convert` stays shared by both paths.

The key test runs the same text through a TextConverter for "utf-8" and one opened under another name for UTF-8 that my name check does not match, such as "ISO-10646/UTF8/", which forces the iconv path. It cuts each sample into pieces of 1, 3 and 7 bytes and as a whole, and requires identical output. The samples should cover multibyte text, a BOM, overlongs, a surrogate, too-large values, five- and six-byte forms, stray continuation bytes, sequences cut mid-character, the two noncharacters, controls, and a trailing lead byte. The escape tests should add long runs where the `>`, `&`, `<`, a quote, a tab or a newline sits beyond the first eight bytes, and non-ASCII text with a control byte.